Tests still leave files outside their own temporary folder. `PlaceUserFoldersIn` redirects the config, cache, data and state folders, but Qt programs started by tests have no runtime folder of their own. They make a shared one in /tmp instead. Tests should write nothing into the home folder or into the shared temporary folder.

`PlaceUserFoldersIn` currently loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. For each one it creates a folder under the test's `TTempDir` and points the variable at it with `setenv`, so the change reaches this process and the programs it starts. XDG_RUNTIME_DIR is not in that list. A Qt program launched under the tests therefore finds no runtime folder set and falls back to making one in /tmp, which leaks state into a shared place.

The simplest fix is to add XDG_RUNTIME_DIR to the same list, since it needs the same create-and-set treatment. One difference matters: Qt accepts only a runtime folder that its user alone may enter. I expect it would reject a folder created with default permissions and fall back again, so after the loop I set that folder to owner_all. The header comment also needs updating to mention runtime files and the shared temporary folder. A test could check that XDG_RUNTIME_DIR points inside the temporary folder and that the folder's permissions are exactly owner_all.